The test PostgreSQL server always starts with fsync turned off. That suits throwaway test clusters, but it makes any benchmark run against it unrepresentative of a production server. A caller that wants commits actually synced to disk should be able to ask for that. Tests should keep the fast default.

Today `PostgresServer::start` builds the pg_ctl `-o` options with a fixed `-c fsync=off` next to the port, socket folder, listen address, max_connections and shared_buffers. Nothing lets a caller choose otherwise. Benchmarks measuring commit cost therefore get numbers no real server would show. I'll add a durability setting on the class, stored as `m_durable` and false by default, so every existing test cluster behaves exactly as before. When it is set, `start` simply leaves out the fsync option and PostgreSQL's own default applies. I won't pass `fsync=on` explicitly, because omitting the option is enough.

The setting must be applied before `start`, since it only affects the options string. The header comment should say that. The string concatenation needs care: the spacing of each piece, and the empty QString in the durable case. A test could start a durable server and check that `SHOW fsync` reports on. It should also check that a default server still reports off.